Part of the source does not match the project's formatting rules. In the renderer header, the trailing comments on the RenderOptions fields and on the fields of the Prepared cache struct do not line up in one column. One long parameter list, for paintReferenceRecords, runs past the line width that the other files keep to. Other files have the same problems: brace placement, long signatures and conditions, misaligned comments. The code should be brought back in line with the formatter. This keeps later diffs free of layout noise and lets formatting checks pass. Behaviour must not change.

In RenderOptions, four fields carry trailing comments that are aligned to each other. The longer devicePrimitives line sits four columns further out, so the block has two comment columns where the formatter wants one. Prepared has the same problem: items, itemOf, gone and grid are aligned among themselves, but the comment on the rings map sits further right. The cause is plain. In each block the longest member pushes its comment past the column the others share. Separately, the declaration of paintReferenceRecords puts too many parameters on its first line and goes over the column limit.

I am not going to hand-edit these spots. I will run the project's formatter over the file and accept what it produces, so that a later run makes no further changes. In both structs that means moving every comment out to the column set by the longest member. The alternative would be shortening the devicePrimitives or rings comments to fit the existing columns, but that throws away wording and does not match how the formatter aligns a block. For paintReferenceRecords, the formatter keeps the first three parameters on the opening line and wraps the rest under the opening parenthesis.

The same pass applies to the neighbouring sources. There it wraps long signatures and boolean conditions, puts namespace and function braces on their own lines, expands one-line function bodies, and realigns constant comments. The only rule for any of this is that it changes whitespace and nothing else. There is nothing new for a test to check. What I do need to confirm is that the build is unchanged, that the existing render tests still pass, and that running the formatter in check mode now reports these files as clean.